The method-settings dialog sources, their helpers and the GUI tests don't follow the project's agreed C++ style. Lines run well past the width we want. Short function bodies, loop bodies and case labels are crammed onto one line. Access specifiers sit flush with the class keyword, and the test includes the dialog's own header in the middle of the others. Please bring these files into line with the style everywhere. Nothing should change in behaviour. The goal is for formatting checks to pass, and for later diffs in these files to show only real edits, not whitespace noise.

At the moment these sources follow a looser layout. In the dialog's source and its header, `public:` and `private:` start at column zero inside classes such as `Forwarder` and `TFrmMethodMenu`. Wrappers such as `ShowSmoothing`, `ShowTrend`, `RemoveTrend2` and `DefaultSmoothedItemSub` fit on one line, and so do the `for` loops that toggle tab visibility or button enablement. In `HelpTopic`, `SystemNoiseFields` and `ObservedNoiseFields`, each single-statement `case` label has its `return` or assignment and `break` on the same line. Several statements run wider than the target width: `setWindowFlags`, the `RadioGroupMethod` item list, the `LeastSquareRegression` signature, and the long `if` in `ViewOfSmoothing`.

Everything here is layout. No identifier, literal or control flow needs to move. The right tool is the project formatter with its configured rules, run over the whole set of files, not hand-editing a few places. Hand edits would drift from the tool, and the next automatic format pass would undo them. Running the tool also keeps the dialog's source, its header and the test consistent with each other.

A few outputs look odd, and I want to check each one instead of trusting it blindly. The `titles` array in `BuildSmoothingPage` comes out padded into aligned columns because the formatter aligns brace-list elements. The Japanese literals are wide, so the visual alignment may not match exactly, but that is cosmetic. In the test, the trailing comment after `App()` ends up on the closing brace once the body is split. It still reads fine, so I'll accept it rather than fight the tool. The one-line lambdas passed to `refreshers_.push_back` and `connect` are now wrapped onto their own line. Their captures and bodies stay exactly the same.

The include reorder in the test is the one change that is more than cosmetic. Putting `TFrmMethodMenu.h` first means the header must compile with nothing included before it. If it quietly relied on `Controls.h` or `SDFdata.h` coming first, the build will now fail. That failure is useful, and the fix belongs in the header's own includes, not in reverting the order. I should also look at whether the other test and source files in the project get the same main-header-first treatment, so the rule is applied everywhere. That includes the other files touched alongside this one, whose tails I haven't fully gone over.

I also need to make sure the formatter version matches what CI uses. Different versions break lines in slightly different places, especially around lambdas and braced initialisers. Otherwise the check would flip back and forth. Any other files under the same rules that still carry the old layout should be reformatted together, so the tree is in one consistent state.

For verification, the point is to show that nothing changed in meaning. The existing tests stay as they are apart from layout and should pass as before. That covers the tab-visibility loops in `MethodPagesRangeControlsAndTrendTab` and `ShowPagesAndLiveEdits`, the enablement checks after the differential-then-smoothing sequence, and the thrown `ConversionError` from `RemoveTrend2`. A formatter dry run with warnings treated as errors should report nothing for these files. That is what will stop the style from drifting again.